Two windows repeat the same steps after writing a page. The sheet window's Print does it, and so does the main window's chart. Each writes the page, then either opens it in the browser or shows the file error. These copies should become one shared behaviour so they cannot drift apart.

Right now CSheetWindow::cmdPrint_Click and CMainWindow::ShowChart each check FileOutcome::Done(). On success they call ShowPage with AbsolutePath of the page. On failure they pass FileMessage(Outcome) to the dialogs. The two blocks are identical apart from where the outcome comes from. I'll add ShowWrittenPage(Dialogs, FileOutcome, page) next to FileMessage in this file, where the window-facing document helpers already live. The header then needs window/dialogs.h, and the source needs window/paths.h for AbsolutePath.

The caller still writes the page and passes in the outcome. The helper doesn't do the writing, because the two callers write in different ways: Sheets.WritePage with the text, and Documents.Chart from a list path. Taking the outcome keeps both call sites to one line. There is an ordering catch. FileMessage is defined after the new function, so its declaration in the header must already be visible here. A test should pin both branches: a done outcome opens the absolute path, and a failed one shows exactly FileMessage's text.